The status menu loads its two icon images as soon as it is constructed. This pulls in the image plug-in and its libraries even for an agent that never shows a status icon. Those agents should not pay that memory and startup cost. Icons should load only when an icon is actually displayed.

Right now the StatusMenu constructor builds the control menu and then calls platform::iconFromImageFile twice, once for iconName and once for silencedIconName, both under the resource path. Reading an image loads the image plug-in and whatever libraries it depends on. So every agent that constructs a StatusMenu carries that weight, including agents that never create a status item. The icons are only used once createStatusItem makes the platform::StatusItem and applies the silence presentation, so that is the natural place to read them. m_resourcePath is already stored as a member, which means the path is still available at that point.

I'll add a boolean guard, m_iconsRead, so the files are read once even if createStatusItem runs again after the item is torn down. I'm choosing a flag over testing m_icon.isNull(), because a missing file could leave the icon null and trigger a re-read every time. The header comment on the constructor should be updated to say the icons load on first show. I should also check whether anything else reads m_icon or m_silencedIcon before createStatusItem runs. A test should confirm that constructing a StatusMenu without creating an item reads no image, and that repeated item creation reads the files only once.